When a large Python project is split across processes, the stage often waits on one process that is stuck with a costly group of files, while the others are already done. The split should spread work more finely so the stage finishes sooner, even if total CPU rises slightly.

Today PYTHON_GROUPS_PER_PART queues 4 groups per process. Each group pays a process's start: node, the typeshed builtins, and the modules its files import. The existing comment's case for "a few, not many" rests only on that start cost. The trade-off it misses is that with so few groups, one costly group can hold a large share of one process's work. That process becomes the tail, and the whole stage waits on it.

I am raising the count to 8. A start costs roughly 5-15 CPU seconds on a large project, so more groups cost more CPU in total, but each group's share of a process shrinks and the load balances better. I am only changing the constant and rewriting its comment to state both sides of the trade-off. The limit on units per group, PYTHON_UNITS_PER_GROUP, and the bytes and memory limits per part stay as they are. I still need to check how this count feeds the number of groups actually formed, and whether any tests assert on it. A test should probably confirm that a part queues up to 8 groups.